Every family command test file keeps its own copy of the same small helpers: the UTF-8 to CP1250 text converter, the byte dump, and a file reader in the station-process tests. Each file also uses the same generic names for its case table. The copies drift, and the names collide when test sources are compiled together. I want one shared definition of each helper and case tables with names that cannot clash.

Right now the panel test file, and the aerosol, GM, radon, data-module and sampler files, each define `Cp` (cp1250::Encode of QString::fromUtf8), and several of them, plus the spectro file, an identical `Dump` that prints each byte as an unsigned number followed by a space. All of these sit in anonymous namespaces. Each file also names its table `Cases()`, and the sampler file has a `kData` constant. Anonymous namespaces stop link clashes across separate translation units. They do not help once sources are merged into one, as a unity build does, and then every one of these names is redefined. The copies can also drift apart.

I'll make `Cp` and `Dump` come from shared test support. The family tests already pull in `familytest`, so that is probably where they belong. A standalone test that doesn't use that namespace can import the converter by name, and the station-process tests can share their `ReadAll` the same way. For the per-file data, giving each table a family prefix (`PanelCases`, `AerosolCases`, and so on, plus `kSamplerData`) is simpler than wrapping each file in its own namespace. Behaviour must not change. The existing expectations on `LastResultLine`, including the CP1250 text and the dump format, should still pass exactly as written.